When a mission is saved from the Script page, the editor text is re-parsed into the tree. If that text is refused or the re-parse fails partway, the save still goes ahead and writes a tree that does not match the text. Such a save should not happen.

Right now ReloadTreeview returns nothing. It keeps the old tree in two cases: when the text is empty, and when IsValidMission refuses it (no "!SET_MAP"). When the re-parse throws and the error report is not escalated, it leaves behind a tree built from only part of the text. A caller has no way to tell any of these apart from success. So the save path in SaveMissionAs probably just saves whatever tree is left, which then does not hold the text. I make ReloadTreeview return a bool. An empty text returns true, since nothing is lost. A refused text returns false, and so does the caught-and-reported failure after the section report. A full run returns true.

The header comment and the mission host's forwarding wrapper must change to match. SaveMissionAs also checks ScriptTextAccepted before asking for a name, so a refused text never reaches the dialog. The callers that save after reloading still need a look, so they can act on a false result. A test should pin down four cases: a text lacking "!SET_MAP" returns false, a re-parse that throws and is reported returns false, an empty text returns true, and a valid text returns true.